The batch sheet's cell geometry is decided in two places. The PDF writer works out cell heights and text lines while it draws, using the document's font widths. The rest of the app works out its own grid and pages. As a result, the page count and the "cell does not fit" messages can disagree with the PDF that gets produced. The cell layout should be decided once, without a PDF document, and every consumer should draw from that one answer.

Right now BatchCell::prepare takes the PdfDocument and grows a running y from Batch::kCellMarginMm. It places each symbol and then wraps the caption with PdfText using the document's font metrics. It ends up with a heightMm that only the writer knows. The spacing constants (kSymbolToTextMm, kTextTo1dMm, kTextSizePt) and textStyle() live on BatchCell. So cell size depends on rendering state, and nothing before the PDF can predict rows, pages or overflow. The fix is to have a precomputed SheetCell supply symbolTopMm and textTopMm for each part, and to wrap captions through SheetCell::captionLines, which uses TextLayout instead of the PDF fonts. That lets the header drop its pdf_document and pdf_text_layout includes and pull in models/text_layout.h instead. It also lets heightMm and the constants go away.

I could keep a PdfDocument parameter just for widths. That would keep the split I am trying to remove. Each part is emitted only when the batch has the symbol, its size, the cell part (cell.twoD or cell.oneD) and the item's payload. The caption must come from config.shownText(). The callers change too: the sheet writer has to place cells with SheetGrid. A test should pin down that prepare's text tops and line counts match the SheetCell the grid was built from, including when a wrapped caption runs to several lines.